Stopping the HTTP server does not reliably let the requests under way finish before connections close, and nothing bounds how long a stop may wait. A stop should refuse new connections, let open requests complete, and give up after a configurable time (`drainMs` in `HttpConfig`) so shutdown stays predictable.

Right now `Stop` goes straight to `MHD_stop_daemon`. The listener is still open up to that point, and nothing waits for in-flight requests first. I want Stop to quiesce the daemon first. `MHD_quiesce_daemon` hands back the listening socket, and I have to close it myself, so I need `unistd.h`. As I understand it, quiescing with an internal polling thread requires inter-thread communication, so the daemon must also start with `MHD_USE_ITC`. I could poll the `open` set in a sleep loop, but a new condition variable `closed` is cleaner. `OnConnection` notifies it right after erasing the connection from `open`, outside the lock.

Stop then waits on `closed` with a predicate of `open.empty()` for at most `drainMs`. The predicate handles spurious wakeups. If connections remain when the wait ends, I log how many before stopping anyway. An idle keep-alive connection is probably what hangs around until the deadline. Tests should check three things: a slow request under way at Stop still gets its full response; new connections fail once the stop begins; and a client that never finishes makes Stop return after about `drainMs` with the log line.